When a replica file brought back for synchronization is damaged (truncated in transfer, or not a database at all), the field windows wrongly report that it is not a member of the replica set. A user may then discard a stick that still holds field work. Field errors also give no plain cause, only a generic sentence. Damaged files should be reported as damaged. When a failure has a known cause, such as a read-only stick or a full disk, it should be stated under the message.

Right now both frmSyncData::SYNCHRONIZE and frmSyncFS::cmdSync_Click call IsMemberOfSet and show kNotMemberOfSet for anything that fails. A file cut short on the way therefore looks like a replica of another set. In this header I want a three-way check (member, not member, damaged) that looks at damage first through IsDamagedDatabase, plus one helper that shows the matching warning and returns whether to go on. I prefer that to adding a second boolean beside IsMemberOfSet, because it keeps both callers identical and stops them from drifting apart.

For the reasons, LogFieldError currently logs the message with the error's number and text, but gives no plain-words reason. I'll give it an optional file argument and derive a plain-words reason. For a SynchronizerError I use its description. Otherwise I try FailureReason first, then the description of a KrvError that is not a DbError. Any embedded SQLite code or system error in that text is then translated. An empty message must stay empty. SYNCHRONIZE's caller needs the reason too, so frmSyncData keeps a failureReason that frmSyncFS::exchange shows. Tests should check the nonexistent-folder wording and a full tmpfs stick.